Saving a file through the atomic writer currently breaks two things users rely on. If the target path is a symbolic link, the save replaces the link itself with a regular file, so the file the link pointed at stays stale and the link disappears. And every save produces a brand-new file with default permissions, so a file the user had made private or executable loses that mode, and a file saved by a program running as root ends up owned by root. A save should update the real file behind any links and leave its mode, and where possible its owner, unchanged.

Right now the constructor stores the given path as target_ unchanged. Open creates a temporary file beside it with O_CREAT | O_EXCL and mode 0666, which the umask then trims, and the commit later renames that temp over target_. Because rename replaces a directory entry, a symlink at the target path is itself replaced, and the new file carries only the umask-derived mode and the creating process's owner. Both problems come from the replace-by-rename design, which I want to keep for crash safety, so the fix has to happen around it rather than by writing in place.

For links, I resolve the chain once in the constructor and keep the result as target_, so the temp file is created in the real file's directory, which also keeps the rename on one filesystem. I walk one hop at a time with symlink_status and read_symlink rather than calling canonical, because canonical fails when the final file does not exist yet and also rewrites every parent component. A relative link target is joined onto the link's parent directory. The walk stops after a bounded number of hops, and it stops at a link that cannot be read; in that case the rename behaves as it would have without the walk. Target() now returns the resolved path, so the header comment has to say that, and anything calling Target() for messages will probably now name the real file.

For mode and owner, once the temp is open I stat the resolved target. If it is missing or not a regular file, I change nothing. Otherwise I call fchown only when running as root, and I do it before fchmod because a change of owner can clear set-id bits that the mode then restores. Both calls are best effort. Tests should cover relative and absolute links, a chain of links, a loop, a mode such as 0600 surviving a save, and a first save with no existing file.